The editor setup step receives the staging folder only as a path. It reopens "App/Bin/tset.ini" by that path and writes the folder settings one at a time. Because of that, it can act on a different folder than the one the installer is holding for this run, and a failure partway can leave the file partly changed. The settings file should be read and written relative to the staging folder the installer already holds open, in a single rewrite. When the file cannot be read or written, nothing should change, and the step should still raise "Cannot configure editor" with its reason.

Today configure_editor takes `staging_dir` as a plain path. The helper settings_bytes opens the settings file by path through fs::InputFile::open. It clears the last system error first, because a folder or device opens natively and leaves no code, and it refuses a file it cannot open, since such a file could not be written either. readable_encoding calls it again, and decided_form calls readable_encoding, so the form is decided from a fresh read by path. The header comment says the function raises "at the first setting that cannot be written". That means settings are written one at a time, and an earlier one may already be in the file when a later one fails.

I want the function to take the held staging folder instead. The file is then opened relative to that folder, its bytes are read once, the form is decided from those same bytes, and the file is written back in one rewrite. To do that I split settings_bytes. One overload takes an already opened file and the error recorded when it was opened. A thin path-based overload keeps the set-then-read of the last system error for check_editor_folders, which still works on a settings file path and should decide the same form. readable_encoding and decided_form then take the bytes plus the path, and the path is used only for messages. I also name the folder, the file name and the combined place once, so the relative open and the error texts agree. I could have kept the path parameter and only reordered the writes. That would still reopen the file by name after the check, and the file read might not be the one in the folder the installer holds. Passing the held folder closes that gap at the signature, and every caller has to supply one.

Several edge cases need to keep their behaviour. A read-only file must raise and leave the template bytes untouched. That applies on POSIX even for the superuser, and on Windows unless the attribute does not stop writing, which the test already skips. A file that another process holds open without sharing must raise with nothing written. A settings "file" that is really a folder must still give "Cannot configure editor". A template that starts with a UTF-8 mark is ANSI text to the profile functions, and the mark stays in front. A line break in the target is refused before any write. Short 8.3 names are used only for the folder the code page cannot hold, and are refused where the volume keeps none.

The header comment and its include change with the signature. Every test call site of configure_editor across the shared, POSIX and Windows suites needs to wrap its staging path with a test helper that holds the folder. The installer's own call site probably needs to pass the folder it already holds, and that still needs a look.

The existing tests already pin most of this down once they go through a held folder. The settings are written exactly as expected, the failure message is exact and the reason text is kept, and the file stays byte-for-byte unchanged on every refusal. I would also make sure the tests that run check_editor_folders and configure_editor side by side still agree on refusal.